The ISOLV codes of the continuation solver (start, residual request, Jacobian request, new point, turning point, success, and the final exit codes such as bad input or insufficient workspace) appear as bare integers in the solver entry point, the final-message switch, the driver logic and the tests. The entry point also carries a long comment that repeats the layout and code descriptions already kept in orvika/fcont.h. Readers have to cross-check numbers by hand, and the two descriptions can drift apart. The codes should be referred to by name throughout, with one documented place for their meaning and the work layout.

At the moment FCONT_SOLVE rejects a call with `*ISOLV >= 0`. It treats `*ISOLV == -1` as the start call that writes the layout words into IINFO. It sets `*ISOLV = 15` when the checked layout arithmetic overflows, and `*ISOLV = 12` when the stored starts in IINFO do not match the layout recomputed for the current arguments. Elsewhere, final_message switches on 0, 1, 2 and so on. The driver returns -6 for a point report and calls final_exit with 1, 3 or 2. The test harness compares against -1, -2, -3, -5 and -6. Each of these numbers stands for a documented meaning, but nothing in the code ties it to that meaning. So a reader of the test for "maximum points" has to know that 1 means that.

I want named constants for every code, each equal to its current value, used everywhere the raw number sits now. Here the names are FCONT_START, FCONT_SOLVED, FCONT_WORK_SHORT and FCONT_BAD_INPUT, and the other files use names like FCONT_REQ_RESIDUALS and FCONT_MAX_POINTS. The values have to stay exactly the same because callers outside C++ see only integers through the extern "C" interface. An enum class would not work there, because ISOLV is an IWORD passed by pointer. Plain named integer constants in the public header fit the ABI best.

The comparison `*ISOLV >= FCONT_SOLVED` deserves care. It relies on success being 0 and every request code being negative, so the name has to keep value 0, or the test for "is this a final code" silently changes. The harness and one test use the same idiom (`isolv >= FCONT_SOLVED`), so they depend on that too.

I also want to shrink the big block comment above FCONT_SOLVE to a one-line pointer to orvika/fcont.h, since the header already describes the arguments, codes and work layout. Before I delete it, I should check that the header actually covers the layout details the comment gives: the section order in W and IW, the IINFO words 29-47, the IMISS fill on overflow, and the code-12 rule. Anything missing should move there.

No behaviour changes, so the existing tests should pass unchanged once their literals become names. That includes the final-message text checks, the MINSTP exit, and the maximum-points restore. The tests then pin down that each name maps to the code the solver really emits.